Several test fixtures each repeat the same boilerplate. They make a temporary folder with mkdtemp, save HOME and the XDG variables, point them at the folder, and restore them and delete the folder in TearDown. The copies differ slightly and are easy to get wrong. We want one shared way to get a throwaway folder and scoped environment overrides, so that every fixture cleans up the same way.

Right now ConfigHomeTest does everything by hand. SetUp records XDG_CONFIG_HOME and HOME in saved_, builds a "velnor-reg-XXXXXX" pattern under the temp directory, and calls mkdtemp. It creates the config and home subfolders and calls setenv. TearDown puts each saved value back, or unsets it if there was none, and then calls remove_all on base_. The seal, settings, bench and FTP fixtures carry near-copies of this, so I'm moving it into a shared scratch header. It provides a Folder, an Environment that restores whatever it overrides, and a Home built on the two. The restore and the cleanup then happen in destructors, and TearDown goes away.

In this fixture, folder_ is a scratch::Folder named "velnor-reg". base_ becomes a const reference to folder_.path(), so root() and home() keep working unchanged. environment_ takes over the setenv calls. Member order matters here. folder_ has to be declared before base_ so the reference binds to a constructed object. environment_ is declared last, so it is destroyed first and restores the variables before the folder is removed. SetUp asserts folder_.valid() where it used to check mkdtemp directly. The existing tests should keep passing, and a useful check is that HOME and XDG_CONFIG_HOME come back unchanged after the fixture is torn down.